The sources cannot be built when several translation units are merged into one, as a unity or jumbo build does. Helpers and constants in anonymous namespaces, such as kSinFecha here and kCaption or blank elsewhere, clash with same-named ones in other forms. Each one needs a name that cannot collide, and behaviour and messages must stay exactly as they are.

TFrmProdSinCtrl keeps its "Ha de indicar la fecha de parto" message in an anonymous-namespace constant called kSinFecha. The constructor passes it to control_lechero::CompruebaFecha, and CriteriosOk passes it to FechaObligadaAlEmitir. An anonymous namespace only isolates names per translation unit. When files are concatenated, every form's generic kSinFecha, kCaption or blank lands in the same unnamed namespace, and redefinitions break the build. Other dialogs probably define a kSinFecha with different wording, but merging them could not quietly pick the wrong text, since the redefinition stops the build. I could exclude these files from the merged build or wrap each file in its own named namespace. Excluding files loses the benefit, and extra namespaces mean more churn. Giving each constant a suffix that names its form is the smallest change and keeps the code readable.

The string text and both call sites must keep the same value. Only the identifier changes, and nothing outside this file should refer to it. The same renaming has to happen in every sibling form that has a clashing helper. A merged build should compile cleanly, and a check should confirm that an empty oFecha still produces the same parto message.